When a run is killed, the private folders it made for Chrome stay behind. These are the scraping launch's and the renderer's TMPDIR folders, in the base directory or in the fallback under /tmp. Nothing ever removes them, so they pile up across crashes. Each new run should clear out the folders whose owner is gone before it makes its own. It must never touch a folder a live process is still using, one still being set up, another user's, or a link. Separately, rewriting a profile preference file should replace the file whole, not write into whatever is at that name.

Right now `ChromeTempDir::create` calls `mkdtemp` on `<base>/<prefix>XXXXXX`, or in `fallback` when the base path leaves Chrome too little room for its sockets. It then wraps the path, and the destructor does `remove_all`. That cleanup only happens if the destructor runs. A SIGKILL, an OOM kill or a crash skips it, and no later code looks for the leftovers. `fix_profile_member` has a separate issue: it opens the file with `std::ofstream` and `trunc`, so it writes through a link standing at that name, and a failed write leaves the file truncated.

The cleanup needs a way to tell "the owner is gone" apart from "the owner is alive". A pid check alone does not work, because pids are reused and there is a window before the pid is recorded. An age cutoff would remove folders from long scrapes that are still running. I'll use `flock` on a file inside the folder instead. The owner creates it with `O_CREAT|O_EXCL|O_NOFOLLOW`, takes `LOCK_EX`, retrying on EINTR, and only then writes its pid. The kernel drops the lock when the process dies, however it dies. A sweeper that gets `LOCK_EX|LOCK_NB` and finds at least one byte in the file knows the owner finished setting up and then went away. If the file is empty, the folder is still being made, because the pid is written only after the lock is held, so the sweep leaves it alone. `create` takes ownership before it returns the object. If that fails, the new folder is removed and the errno text becomes the error.

Edge cases to handle in the sweep:
- Only names that match a known prefix plus exactly six characters are considered.
- The folder is opened with `O_DIRECTORY|O_NOFOLLOW` and must belong to our euid.
- The owner file is opened relative to that directory fd with `O_NOFOLLOW|O_NONBLOCK` and must be a regular file.
- The lock stays held through `remove_all` and is closed only afterwards, so two concurrent sweepers cannot both treat the folder as free.
- Candidates are collected first and removed afterwards, so nothing is deleted while the directory is being iterated.

The destructor follows the same order for the same reason: remove the folder, then close the owner fd.

The sweep runs on `base` at the start of `create`, and on `fallback` too when it differs, before the new folder exists. A successful removal gets an info log with the path. In `fix_profile_member` I'll call `support::file::write_replacing` with mode 0600 and ignore its result. That fits the function, which already returns quietly when it cannot parse the file.

The header needs some changes to match. It needs the prefix table and the owner-file name as shared constants, an `owner_fd_` member, a constructor that takes the fd, and a move constructor that hands the fd over with `std::exchange`. It also needs a declaration of `remove_abandoned_chrome_temp_dirs`. The callers that pass "ostrel-chrome-" and "ostrel-renderer-" as prefixes should be checked against that table. `<fstream>` goes and `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<vector>` and `logging.hpp` come in.

Tests should pin down these cases:
- A folder whose owner file is filled in but unlocked is removed.
- A folder whose lock is held, in another process or by another fd, survives.
- A folder with an empty owner file survives.
- A symlink with a matching name survives, and so does its target.
- A matching folder with no owner file survives.
- A name of the wrong length, or with an unknown prefix, is ignored.
- `create` leaves exactly one owner file holding the current pid.
- Moving a `ChromeTempDir` keeps the lock held, and destroying it removes the folder.
- With a symlink at a profile preference file, `fix_profile_member` replaces the link rather than changing its target.